The AE and OFX plug-ins do not ready the bridge's transfer pages and reply buffer until the render request itself goes out. A frame's request and reply therefore carry setup cost that the plug-in could have absorbed earlier, while it gathers parameters and packs pixels. I want each plug-in to ready the bridge for a frame's size before it sends that frame, and the real-application tests to check that this happens.

In CmdRender for AE, and in the OFX render entry point, the plug-in works out the frame's width and height, collects parameter values, packs the pixels and then sends the request. The bridge's pages for a transfer of that size are only set up as the send happens, so that cost probably lands inside the request and reply timings. The fix is to call VRPC::prepareTransfers on the broker handle with renderTransferBytes of the pixel payload as soon as the dimensions are known. That way the preparation overlaps the parameter gathering and pixel conversion. I only do this when the pixel bytes fit under kDataLimit, because a larger frame will not go through that path anyway. In OFX I move the pixelBytes computation ahead of collectParamValues so the same value serves both the preparation and the size check. In AE the negative width or height check already returns before this point.

For tests, the AE RealPlugin test and the OFX classic test already draw real frames. Around each render they should clear the stage marks and then read them back. The test asserts that a "readied" mark from this process's pid comes before the request mark, and that the application recorded "request read". Separately, the benchmark tool reports request and reply medians on their own for first and later frames, so the effect on each side can be seen.